Comparing file contents to find duplicates is slower than the storage allows. Each file's part is read and waited for before the next file is asked for, so fast disks that serve many requests at once sit mostly idle. The memory limit is also not a real limit: a large group of same-size files can hold far more than the budget in one round. And a file kept open across several reads could be moved or replaced in between, yet still be reported under its path. I want faster comparisons on modern disks, memory use that stays within the configured budget, and results identical to today's.

Today `splitGroup` allocates `length * n` bytes for a group and calls `readPart` for each member in turn. `readPart` opens the file if needed, does a blocking `readAt`, and closes it unless the class is held. A held file is closed on its last round, when `offset + length >= m_size`. In `run`, `perFile` is never below 65536, so a group of many members can need far more than `memoryBudget`. The caller also fixes the budget at 16 MiB and sizes the work by core count alone. Because reads are serial within a classification, a deep-queue device only ever sees a few requests.

I want many reads in flight without turning the classifier into an async engine. The reader interface gets three optional hooks that default to doing nothing: `readCachedAt`, `willNeed` and `stillNamed`. It also reports how many reads the storage serves best at once. The POSIX reader implements them with `preadv2(RWF_NOWAIT)` and `posix_fadvise(WILLNEED)`. A new `readParts` opens a window of members ahead, takes whatever is already cached, and announces the rest. Only then does it do the blocking reads, so the kernel fetches the whole window while the first read is waited on. After each part of a file still held open it also announces the next body round (`m_readAhead`), which loads while the current round is compared. I rejected io_uring or my own thread pool: this keeps the portable fallback trivial, and any reader that ignores the hints behaves exactly as before. The caller runs `max(idealThreadCount, readsInFlight)` workers, passes that count to `parallelFor`, and splits the configured budget among them with `memoryShare`.

For the budget, lowering the per-file floor to 16384 is not enough on its own, because a group can still exceed the budget. When `n * length` exceeds `memoryBudget`, `splitInBatches` hashes every part batch by batch and stable-sorts by hash. Members whose hashes match are then read again in batches and compared byte for byte against the first part of each distinct content, so a hash collision never merges files. The CRC is updated from that first part. The found groups are ordered by their first member, so the classes come out as the one-piece split would give them. The split is counted in `batchedSplits`.

Several edge cases need care. Opening ahead can hit the descriptor limit partway through a window. `acquire` can then drop `m_hold` through `closeHeld`, and `readParts` must close the handle it just got and fall back to one file at a time. `closeHeld` also sets `m_openAhead` to 1. `readCachedAt` retries on EINTR and stops on EAGAIN or EOPNOTSUPP, reporting only what was actually read. On the last round `m_readAhead` is zero, so nothing past the end is announced. Both batch loops check `aborted()`.

Held files now stay open from the head through the last body round, and `closeFinished` closes them after each split once they belong to no group. That leaves a window in which a path can be renamed or replaced. So when the size exceeds the head, `confirmNames` asks `stillNamed` whether each held member's path still names the same file and drops the members that do not. The identity comes from `fstat` when the recorded one does not know the file. Groups that fall below two members disappear.

Tests should pin down several things. The classes must be the same whether everything is held, batched, or read one at a time. A file must be opened once from its head to its body. Parts that are partly in memory must still compare correctly. Blocking reads should fall only within ranges announced earlier. A file replaced just before the final check must be left out of its class.